Copying a JSON list gives inconsistent results today. Elements already read are shared with the copy, but elements not yet read are converted separately by each copy, so they become different objects. A copy should always share every element record with its source, whether or not the source has read it.

Today the copy constructor and operator= lock the source and copy m_slots as they are. A slot that was already read holds its record, so both lists end up with the same shared_ptr. A slot that was not read yet still holds its Json, so each list later runs convertLocked on its own and builds its own JSONModel. The result is that whether two lists share an element depends on whether it happened to be read before the copy. I want the copy to always share, and I want the class comment to say so. The way to do that is to convert every pending slot in the source before copying. I'll add a private convertAllLocked that calls convertLocked on each slot. Both the copy constructor and operator= call it while they already hold other.m_lock, so I don't need any new locking.

This means a copy now pays the full conversion cost up front instead of converting lazily. I accept that, because sharing elements is the point. An element that doesn't map becomes null in the source at copy time, and the copy gets the same null. A test should copy a list that has never been read and check that at(i) returns the same pointer from both lists. It should cover both the copy constructor and assignment, and check that a failing element reads as null in both.